The plane-mode info functions read and write global scene state, such as the edited point and the hidden flags, instead of taking the scene as an argument. Callers cannot pass in the scene they are working on, and these functions cannot be tested in isolation. The plane-mode update should behave as before, but act on a scene that the caller supplies.

Today PlaneInfoUpdate, ShowPlaneType and ShowPlaneCoordinates take only a painter. They reach into namespace-level state such as scene::PointA, scene::SelectedC, scene::EditPoint and scene::AnswerHidden through the PlaneScene header. The point/line InfoUpdate and the quiz code are moving to a scene::Scene object passed by reference. InfoUpdate now forwards its scene to PlaneInfoUpdate, so the plane header has to accept one too. I'll include scene/Scene.h and add a scene parameter to all three declarations.

PlaneInfoUpdate copies EditPoint into the selected point, so it takes a mutable reference. ShowPlaneType and ShowPlaneCoordinates only read, so they take a const reference. That lets quiz's ShowPlaneInfo call them with its const scene.

The definitions must change to match. Every caller needs the same change, and quiz is one of them.

A test should pin down that EditPoint lands in C, A or B by the same precedence as before: C first, then A, otherwise B. It should also check that nothing is drawn when both AnswerHidden and CoordinatesHidden are set.